Harvesting a page's links today collects only anchor addresses. Pictures, videos and sounds embedded in the page are missed. Users want an option to include these media addresses too. They should appear in the found list alongside the anchors, in the order they occur on the page, and resolve against the page's <base href> wherever that tag stands.

LinkScan today takes a pattern, builds its resolver from it, and walks anchors. Every resolved entry goes straight into found_, and checksums hear each span. To add media, I need a second reading of the same text. Its finds must interleave with the anchors by page position, so anchors can no longer go directly into found_ when media is on. I'm adding a constructor that takes a NameFilter and a media flag and holds an optional MediaMerge built on the same filter, address and found_. The scan exposes it through media(), so PageHarvest can feed it text before Add(). The older pattern constructor stays. When media is on, Walk hands anchors to the merge with their span begin. After each non-final window it releases up to what the walk still keeps, and Finish flushes the merge before Take().

I keep the merge a separate class rather than folding media parsing into AnchorWalk, so the two readings stay independent. Edge cases include a base tag that appears late, which delays placement, and an anchor and a media address starting at the same tag. Tests should pin the page order, anchors before media within one tag, a late base, and output that is unchanged when media is off.